When the setup wizard window moves to a screen with a different DPI, or the desktop theme switches between light and dark while setup is running, the standard pages do not follow. Headings, status text and the home-page link keep the font size chosen at creation. The link's height and the aligned controls are not laid out again. The "ready to install" viewer keeps the colours of the old theme. The side picture on the full-screen page is scaled while it is being painted. The pages should re-lay themselves out at the new DPI and take the current theme's colours, so setup looks right on mixed-DPI desktops and after a theme change.

Today every page sizes itself once, in CreateControls. TSetupPageFullScreen sets its heading font with ScaledFont(11). TSetupPageInstall does the same for its status label with ScaledFont(8), and TSetupPageFinish does it for its link. ScaledFont returns a QFont with a pixel size computed from the page's DPI at that moment, so a later DPI change leaves those fonts stale. The base page is gaining a virtual ChangeDpi that rescales children from their design bounds and font sizes. For a control to take part, it has to be given its size through SetFontSize, which records the design point size, and not through a plain setFont. So I am switching each of these ScaledFont calls to SetFontSize(control, points) at the same point sizes.

The finish page's link label is a local variable, and its fixed height comes from its sizeHint at creation. Once the font is rescaled, that height is wrong. I am keeping the label as a member, link_, and overriding ChangeDpi in TSetupPageFinish. The override calls the base first so the font changes, then resets the fixed height from the new sizeHint, then calls LayOutAligned. The base TSetupPage::ChangeDpi already calls LayOutAligned, but it runs before the height is corrected, so I call it a second time to place the link at the bottom with its real height.

On the full-screen page, paintEvent currently draws the image into a scaled rect with SmoothPixmapTransform on every paint. I would rather keep a scaledPicture_ cache. It is regenerated with Qt::SmoothTransformation only when its size differs from Scale(188) by Scale(435), and it is drawn unscaled at the origin. The size check alone covers a DPI change. The header comment now says the picture is chosen when the page is made and kept across theme changes, so I am not reloading it on a theme switch. The wizard form's header caches its image the same way, with an extra check on which image it scaled from, so the two stay consistent.

For the ready-to-install viewer, the palette code copies the viewer's own Active colours into its Disabled group. That makes the disabled viewer as readable as the licence, but only for the theme that was current when it was built. I am moving that code into an UpdateColors override, which CreateControls calls once, and which the base class is adding as a virtual for theme changes. Copying from the viewer's palette again would propagate stale colours, because the viewer's palette was already overridden. So the source becomes QApplication::palette()'s Active colours, and that needs the QApplication include. The override calls TSetupPage::UpdateColors first and returns early if viewer_ is null. The early return does not matter for the base constructor, because its call of UpdateColors runs TSetupCustomPage::UpdateColors and not this override.

Other pages that call setFont directly, or fix sizes from sizeHint, probably need the same treatment; that still needs a look. The form also has to call ChangeDpi and UpdateColors on its pages when the screen or palette changes, and that wiring lives outside this page code.

A test should check several things. Creating a finish page at 96 DPI and calling ChangeDpi(192) should double the link's font pixel size, give it a height equal to its new sizeHint, and move it to the page bottom. The heading and status labels should scale the same way. After swapping the application palette and calling UpdateColors, the viewer's Disabled Text and Base should equal the new Active colours. Painting the full-screen page twice at the same DPI should reuse the cached image.